The Quadro 6 (contracts grid) tests check the form by calling its grid event handlers directly: cell validation, can-edit, column-changing and key-down, plus button `click()`. That skips the path a real user takes, so a handler that is no longer wired to the grid, focus that fails to stay on a bad cell, or a locked column that can still be typed into would all pass unnoticed. I want these tests to work the form through real clicks, typing, Tab and Ctrl+C/V. They should check what the user actually sees: cell text, the current column, dialog captions and icons, and button state.

Today the tests reach into the frame and call `stgContratoCellValidate`, `stgContratoCanEditCell`, `stgContratoColChanging` and `stgContratoKeyDown` with hand-built arguments, then read back the `ok` or `pode` flags. They also seed the grid with `SetCells` and `SetRow`, and press `btCopiaLinha` and `btExcluiLinha` with `click()`. That proves each handler's logic in isolation. It says nothing about whether the grid calls those handlers at the right moment, or keeps the cursor on a rejected cell. It also misses whether the editor's mask and key filter let the value in at all, and whether Tab skips a locked column. Those gaps are exactly where regressions in a ported form hide.

I plan to open the form the way the user does, with `Abre` instead of `Mostra`, and drive it with helpers that click a cell, type and commit (`DigitaNaCelula`, `Clica`, `Digita`, `Tecla`). I'll check the fixture for each of these and add any that are missing. The assertions move from return flags to observable state. After a rejected value, `G().Col()` must still be the offending column. Accepted values must appear formatted in `G().Cells`, for example "1.234.567", "RJ", "0,00", "7,50" and "15,00". Real mouse clicks go through `QTest::mouseClick`, so a disabled or hidden button would fail the test.

Driving real input has a consequence. Once a cell rejects its value, focus stays there, so the next step must first type a valid value ("12" for beneficiaries, "sp" for UF) or every later edit would be blocked. The invalid UF becomes a plain "XY", since the old string probably can't be typed through the UF editor's mask. I'll also assert the UF dialog caption, "UF do Contrato", alongside the beneficiaries one. The "Outra" motive check doesn't fit typing into a cell, because that column's editor is probably not free text. I'll drop it here and check whether it is covered elsewhere.

For the franchise flow I'll type "s" in column 15 before the co-participation percentage, and assert that `sbtnItemDesp` becomes enabled once the percentage is valid. Typing "n" on a row with stored items must raise a Question-icon dialog. Answering No keeps focus on `colFranquia` and leaves the items alone. Answering Yes stores "N", zeroes the percentage, deletes the items, disables the button, and lets Tab land on `colCodigoPlano`, skipping the locked percentage. Clicking the locked cell and typing "9" must not change it.

For the plan code, under a user-coded plan, typing "pl1" must give "PL1". To switch plans I'll blank the row's cells from `colJustificativa` through `colSeqReajuste` directly rather than typing an empty contract, which would trip validation. Under a registered plan, tabbing out of `colFranquia` with "N" must fill in "999999999" and land there, and typing "7" must leave it unchanged.

Copy and paste goes through Ctrl+C and Ctrl+V keystrokes on a focused cell. A paste before any copy must add nothing. After a paste, typing "C-2" into the new row's contract must succeed in full. That pins down that the pasted editor takes the contract column's length, not the length of the column the focus came from. The row copy and row delete then use real mouse clicks. The delete test still checks that the row's stored items go with it.